When another program changes a record between our Edit and Post, our Post silently overwrites their change. A post like that should instead be refused, with a Hungarian message the user can read. The dataset should stay in edit with what the user typed, and the file and its indexes should be left untouched.

The message table is the single ascending list of keyed, numbered texts. It jumps from code 11 (VxErr_OpenedDataset) to the restore texts starting at 21, so code 13 is free and sits in order. The DBF engine will raise this error when Post re-reads the record under its lock and finds it no longer matches the image taken at InternalEdit. That engine needs a text to throw, so I add the VxErr_RecordChanged row with code 13 here. Its text is "A rekordot közben egy másik program módosította!" and a short comment says the engine raises it and the user sees it.

Keys must stay unique and codes must ascend, so 13 fits between 11 and 21. The table test counts rows and must go from 343 to 344. The last row's code stays 623, but it is now row 344. The engine-side test should check that a refused post's exception message equals this exact text.